Resolving a keyring name is only possible through a helper that takes a callback and runs it on whichever path it settles on. Callers cannot get the keyring a name refers to as a plain value, so they cannot batch their own calls around it.

Today act_on_name takes a std::function KeyringAction. It runs the action on the path derived from the name, and if that returns NO_SUCH_KEYRING it runs it again on the one keyring whose label is the name. The control flow is hidden inside the helper. It also ties callers to std::function at a point where the batch code is dropping std::function readers for typed Reply objects and plain Message builders such as locked_property. I want the two lookups exposed separately. own_keyring gives the name's own path without reading it; the caller's operation on that path is what tells whether it exists. find_keyring does the label lookup on the service. Both return a small struct holding a result and a path, and the result defaults to NO_SUCH_KEYRING.

Each caller of act_on_name then has to do the fallback itself: try own_keyring, and if the operation comes back NO_SUCH_KEYRING, use find_keyring. The <functional> include goes. There are edge cases. A name that no path can hold yields no own keyring, and the empty name names none. When no single keyring carries the label, find_keyring should report none. Tests should cover the fallback to the label, the empty name, an unpathable name, and a name whose own keyring exists alongside another keyring with that label.